When a Solve uses the multigrid solver, every cycle builds the multigrid hierarchy again. This happens even when the system is unchanged from the last cycle, as in a confined problem. The set-up is costly, so a hierarchy whose system is the same should carry over to the next cycle. The resulting heads must not change.

Today IterateCycle constructs a MultigridIteration from only the system, heads, supply and iterated mask, or a SeepageIteration wrapping one from those plus the open tops and eps. That iteration sets up its own hierarchy and frees it when it is destroyed, so each cycle of a Solve pays for a fresh set-up. For a confined problem the matrix is the same from cycle to cycle, so that work is wasted. I'll let the caller pass an optional hierarchy pointer, defaulting to nullptr, through IterateCycle into both iteration kinds. With no pointer the current behaviour stays: the iteration owns its hierarchy and frees it at the end. The reuse check belongs inside the hierarchy. It compares the iterated heads and every matrix value with the last set-up and rebuilds on any difference, including one head newly held at an open top.

The header comment on IterateCycle needs updating to say this. Tests should check two things. First, six cycles run with a reusing hierarchy and with a non-reusing one give identical heads, and the reusing one sets up exactly once. Second, perturbing one diagonal value forces a second set-up and gives the same heads as a fresh hierarchy.